The client socket manages its own reconnect timer, interval arithmetic and attempt counter inline, interleaved with connection logic. That makes the reconnect behaviour hard to follow and easy to get wrong. The reconnect policy should live in one shared, reusable place, with the socket's observable reconnect behaviour unchanged.

Today TKYTClientSocket keeps a raw TTimerID, reconnectTimer_, and a counter, reconnectCounter_. It registers the timer with the kernel's timer pool in its constructor and unregisters it in the destructor, swallowing exceptions there. It drives the timer through SetReconnectInterval. Connected sets the interval to 0, Disconnected sets it to 10, and Reconnect sets it to counter+5 and then increments the counter. SetReconnectInterval also guards against a zero timer ID, because stopping the connection during destruction reports the loss after the timer is gone.

I'm moving all of this behind a TReconnectTimer member, reconnect_. It offers Stop, Lost, NextAttempt, ResetCounter and Unregister, and Reconnect logs the attempt number that NextAttempt returns. The helper has to keep the same intervals and counting. It must also keep the zero-ID guard and the swallowed unregister exception, because the destructor still calls StopConnection after Unregister.

A test should check these things:
- The interval sequence after a loss and across repeated attempts.
- The counter resets when a connection starts.
- Stop is applied when Open is false.
- A disconnect during destruction does not touch a timer that is already gone.